The three-instant series sums (at t, t − H and t + H) still accumulate four sums per instant: the K² and K³ terms alongside value and rate. These feed a third-order Taylor expansion. The caller is moving to Hermite interpolation from positions and velocities, so the extra sums are wasted work per term. The function should return only the value and rate sums.

At present vsop_sums_three fills three VsopSums, each with cosine, sine_k, cosine_k2 and sine_k3. The portable path does this through add_term, and the AVX2 path through add_terms with a, ak, ak2 and ak3. The planet code turns these into a PlanetExpansion at each instant and then extrapolates with a cubic. The chart code is switching to a quintic Hermite path through positions and velocities at the three instants. That needs only Σ A cos φ and Σ A K sin φ. Keeping the K² and K³ sums would cost two more FMAs per term per instant, and nothing would read them.

Rather than leave VsopSums half-used, I'm declaring a small VsopValueSums with just cosine and sine_k, and changing both signatures to take VsopValueSums out[3]. Single-instant vsop_sums keeps VsopSums, since vsop87_expansion still wants all four. The AVX2 accumulators shrink to match. The angle-addition step is unchanged, so t − H still takes cos_cos + sin_sin and t + H takes cos_cos − sin_sin. A test should check that the fast and portable three-instant sums agree. It should also check that they match vsop_sums_portable evaluated directly at t ± VSOP_HALF_DAY.